The iterated greedy run is limited in ways that matter on large problems. It runs a single search on one thread, it has no time limit other than its iteration count, and every first run starts from a random schedule. The run should be able to use several threads, with a time budget in seconds that can end it early, and it should start from the best constructed schedule. The log should report the thread count and the budget, and a given seed and thread count should reproduce the same result. The search's tie and acceptance rules need to stay as they are.

Today the tests run the iterated greedy as one search driven step by step. The `GreedyRunTest` fixture computes the expected start as `random_solution(problem, 12345)`. The log test expects the heading line "First running: Initialize with random values" right after the iterations line. Once the run can start from the best constructed schedule and can spread over threads, both expectations become wrong. The fixture also needs to keep the run on the calling thread, so that the observer-driven tests still see it one step at a time. So I set `state.greedy.threads = 1` in the fixture. I rebuild `start_values` so it runs `best_constructed_start` with the same fixed seed on a copy of the problem and returns the start's values, with its description through an optional pointer. The log test can then expect "Initialize with the best starting schedule: " followed by that name, plus a new "Threads: 1 Time budget: none" line.

The threaded run rests on rules inside the search, and these are easy to disturb without anyone noticing, so I want each one pinned on its own. The first is the boundary of the exhaustive insertion. I build a small problem, `one_job_beside(others)`, in which the removed job has others + 1 placements and no machine holds only last steps, which keeps the sweep from applying. With `exhaustive_limit - 1` others, exactly `exhaustive_limit` placements must be tried. With `exhaustive_limit` others, only `candidates` are tried. The counts come from `InsertionOptions`, not from hard-coded numbers.

The second rule is the tie rule. With no generator and every priority zero, all placements are equal. The search then has to keep the placement offered first, and without one it has to keep the first it enumerates. That means the first feasible route, the first allowed machine and position 1 at every step. I check this on every path: every placement tried, the swept path on `one_stage_tiny`, and the ranked path on both the small problem and a multi-stage one. On the ranked paths "first enumerated" is not well defined, so there I check only the offered placement. The sweep matters here because the full evaluator tries each position in full exactly where the incremental one sweeps, so the two lead the search the same way.

The third rule is acceptance. A result that is not worse is kept without consuming a random draw, including at temperature 0 and including one that differs only in an objective the priorities ignore. A worse result is never kept at temperature 0. Otherwise it is kept by exactly one draw: a very hot temperature keeps it and a nearly cold one rejects it. To check that the draw is consumed, I compare `rng.next()` with a twin generator seeded the same way, which I advance only when a draw is expected.

For the team, determinism is the property that matters. With the same seed and the same number of searches, `run_greedy_team` must give equal tables, values, best iteration and evaluated count. I check this for 2 and 3 searches, with `iterations` equal to 7 and `all_iterations` equal to 7 times the number of searches. The full `run_iterated_greedy` with two threads must also produce identical logs and schedule file text, and its log must contain the threads line.

The time budget needs a clock that moves on its own. I use a `FixedClock` that advances a second at every reading, with 40 seconds of budget and 9999 steps, on one thread and on two. The log must name the budget and say "The time budget has ended the run.". The reported iteration count, which a small helper reads after " iterations: ", must be below 9999. No questions may be asked, and the published schedule must satisfy the solution invariants.